Opening the main window does more styling work than it needs to. All band rows get polished while the editor column is first measured, even though every row past band 2 is hidden a moment later until a preset asks for more. Rows that start hidden should only be polished when they are first shown.

Today `MainWindowUi::setup` builds every band row and measures the editor column, and measuring polishes the rows. Only afterwards, in the `MainWindow` constructor (after `qss_Setting`), a loop over `bandRowDescriptors()` hides each row with band >= 3. By then those rows have already been polished, and the hide comes too late. Hiding earlier in the constructor is not possible, because the rows do not exist before `setup` returns. So the hiding has to happen inside `setup`: right after the band rows are built and before `setupAddBox` and the measuring.

I'll give `setup` a `shownBands` count and hide each row in `kBandRows` whose band is greater than it. The window passes 2, which matches the old band >= 3 test, and its own loop goes away. The default of 11 is probably meant to leave every row visible for other callers, but I should check it against the largest band number. I also need to confirm that `kBandRows` and `bandRowDescriptors()` are the same table. Every row's group box must already exist when the hide loop runs, including rows 0 and 1, which `setupBandRow` does not build in that loop. A test should check that the preamp row and bands 1 and 2 are visible and later bands are hidden after construction. It should also check that a hidden row is not polished until it is first shown.